The timeline benchmarks only measure repainting an unchanged view: the same picture is painted again and again at the default scale. The case users actually notice is dragging the scroll bar while zoomed far in. Then every repaint shows a different stretch of the training, so work cannot simply be reused from the previous frame. I want a benchmark for that case, zoomed to 1 000 % on a large generated protocol at full-HD size. With it, changes to the timeline painting can be judged on scrolling cost as well as static repaint cost.

Today BM_PaintTimeLine does all of its setup inline. It makes a temporary file with mkstemp and saves a generated TimeLineProtocol there, but ignores the result of SaveToFile. It then loads the file into a TFormProtocolView, deletes the file and resizes ImageMap to 1920×1080. The timed loop calls PaintTimeLineInto on the same image with nothing changed between iterations. Anything the form keeps between paints, such as the stage texts laid out on first use or the new raster layers for dotted boxes and events, looks almost free in that loop. A view that moves every frame is never measured.

A second benchmark needs the same setup, so I'll move it into a helper, LoadForm, that fills a form and returns whether it loaded. It will also check SaveToFile, so a failed save counts as a failed load. One consequence is that a mkstemp failure now reports "protocol did not load" instead of "no temporary file". I accept that, because both mean the benchmark can't run. The resize happens even when loading fails, which is harmless since the caller skips right away.

For scrolling, I set SpinEditScale to 1000 and move ScrollBarEvents by a step of 7 before each PaintTimeLineInto call, wrapping modulo maximum()+1. The +1 keeps the modulo defined even when the range is 0. I block signals on both widgets with QSignalBlocker. That way setValue doesn't start the form's own repaint or rescale handlers, and only the explicit paint is timed. The risk is that those handlers are probably what updates the scroll bar's range for a new scale. If the range is only set from the blocked slot, the maximum stays 0 and the position never moves. So I still need to check that the range reflects the 1 000 % scale with signals blocked, whether PaintTimeLineInto or LoadProtocol sets it. If neither does, I have to set up the range in some other way without timing the handlers.

Only Arg(10000) is used for scrolling. At this zoom the small protocol would show little per frame. The benchmark should confirm that position really cycles through the range. It should also confirm that DoNotOptimize on constBits keeps the paint work from being optimised away.